The dialog constructors repeat the same setup boilerplate. Each one sets up the window, fixes its size and places a header bar. Each one also creates push buttons by hand: construct, set the object name, set the geometry. The TotoTip dialog should use the shared project-wide form for both. That way the windows stay consistent and the boilerplate lives in one place instead of being copied into every dialog.

Right now the TTototipF constructor does the window setup in four steps. It calls FensterEinrichten with the object name and title, calls setFixedSize with Breite by ListeUnten + 104, creates a Kopfzeile and places it at 10, 8 with width Breite - 20 and height 34. The Stadion, Bank and Werbung dialogs repeat this same pattern, so I am folding it into a single FensterMitKopf call that takes the size. It probably derives the header geometry from that size in the same way, which is worth checking. Inside the tipKnopf lambda, the button is built by hand. I am replacing that with the shared Knopf helper. Its argument order is parent, text, object name, rect, which matches what the Bank dialog already used locally.

The ordering is the edge case that matters. Stadion's local Knopf took the name before the text, so its calls have to swap arguments. Werbung's local Knopf took no text at all, so it moves to Element<QPushButton> instead. The local Knopf copies go away so they don't shadow the shared one. The tooltip and the 16-point bold font stay on the TotoTip buttons. A test should confirm that each tip button keeps its object name, text and geometry, and that the dialog size is unchanged.